When flow is shown in cubic metres per second, the stored no-data marker -999999 is converted like a real reading and appears as -28316.772. That looks like a plausible measurement. The marker should stay -999999 in every unit system, so readers can still recognise missing data.

Today the viewer multiplies every stored value by the unit factor, CfsToCubicMetres for metric flow. That includes the sentinel -999999, so it turns into -28316.772. The groundwater-level table has the same fault: it shows -304799.695 in metres and blank cells when no factor is available. The cause is that the conversion never checks for the sentinel before scaling. I'd rather leave the sentinel untouched than blank it out. A blank cell hides the fact that a no-data record exists, while -999999 is the convention users already know from the cfs view.

The flowUnits_data rows for "m^3/s" and "m^3/s title kept" should expect "-999999" and keep the real values 2.832 and 7.093 converted. The companion GWL tests should also keep "-999999" in the cases where no factor is available. The shared conversion path probably needs a look so that both views treat the sentinel alike.